Some Losungen XML files are refused or come out garbled on import. Two cases are affected: files that declare ISO-8859-15 in their XML header, and files stored as UTF-16, with or without a byte-order mark. Both should import like the UTF-8 XML files already do. The test files should also use the lowercase "losungen_YYYY" file names. Separately, importing on the command line into a program folder that has no System folder yet should work instead of failing to write the year file.

LosungenLesen currently strips a UTF-8 BOM, skips leading whitespace, and sends the input to the XML reader when the first real character is '<'. A UTF-16 file starts with FF FE or FE FF, or with '<' followed by a zero byte (or the reverse). That probably never looks like XML to this check, so the file goes down the text path and fails. I check for those four openings before anything else and send them straight to LosungenAusXmlLesen. This assumes UTF-16 is only ever XML here. I don't try to guess UTF-16 for the text format. The XML reader probably honours the declared encoding, but the UTF-16 and ISO-8859-15 paths through it still need a look.

For the format tests I add two Formfall entries. One takes the 2025 XML, converts it to Latin9 and puts an ISO-8859-15 declaration in front. The other takes the 2024 XML in old date form, changes the declaration to UTF-16 and writes it as UTF-16 code units with QString. That requires including QString. The UTF-16 case is named for a BOM and keeps the UTF-8 source's BOM as U+FEFF, so a byte-order-mark check is the one it pins down. A case without a BOM might be worth adding later.

For the CLI, Importieren writes to kontext.ordner.SystemPfad, which may not exist when the program folder is given on the command line. I create that directory, reusing the existing error_code, before JahresdateiSchreiben runs. The CLI test fixture stops pre-creating the "programm" folder, so the test actually covers this. The file-name changes to "losungen_2024.xml" and similar are cosmetic and should not change parsing.